The desktop tests drive the offscreen Qt window through two private helpers: one shows the window and sends mouse and key events, the other answers every message box that opens. Both live inside a single test file, so any other test that needs to drive the window or get past a modal box would have to copy them. Their calls are also wordier than they need to be. A mouse event has to name the held buttons even though the event type already implies them, and the usual "Aceptar" answer has to be spelled out every time. I want these helpers shared across the desktop tests, with shorter calls, and with the current tests passing unchanged.

Right now the test file defines two helpers in an anonymous namespace. `ShownWindow` builds a `Form1`, connects its event procedures, shows a `desktop::QtHost`, and activates the window. It also offers `mouse`, `key`, `window()` and `widget()` on top of that. `BoxAnswerer` polls every 5 ms for an active modal `QMessageBox`. It can wait a given delay, then records the caption and text, collects the button texts, and clicks the first button with the requested role. Because both are local to this file, no other test can reuse them, and that is the need I'm addressing.

I'll move both into a shared header, `desktop_driver.h`, next to the tests, and include it in place of the Qt and window headers this file no longer needs directly. The test body still uses `Form1`, `connectEventProcedures`, `desktop::QtHost`, `FormWidget::dragOutline`, `QMessageBox` and the event types. So the header has to pull in `procedure/event_table.h`, `form_widget.h`, `qt_host.h`, `form1.h`, plus `QApplication`, `QMouseEvent`, `QKeyEvent`, `QMessageBox`, `QTimer` and `QElapsedTimer`. The test keeps only `QLineEdit`, `QPushButton`, the control widgets and startup. I also need to decide how the structs are declared in a header. Leaving them header-local in an unnamed namespace would work, but plain structs with inline member functions are cleaner for several test files. Either way, nothing else about their behaviour should shift.

I'll simplify the `mouse` signature while I'm at it. Today the caller passes `held`, and the helper already derives the changing button from the type: `NoButton` for a move, `LeftButton` otherwise. The only caller passes LeftButton for press and move, and NoButton for release. That pattern follows from the type, so the helper can compute it. A press or a move holds the left button, and a release holds nothing. The cost is that a hover move with no button held can no longer be expressed. The one existing use is a left-button drag, so I accept that for now. If a later test needs a bare hover, the parameter can come back with a default.

For `BoxAnswerer`, the role argument becomes optional, defaulting to `QMessageBox::AcceptRole`, with `delayMs` still defaulting to 0. The startup-boxes test then constructs it with no arguments. Callers that want a different role or a delay still pass them explicitly. The polling behaviour stays as it is. The answerer only records a box once the delay has elapsed, and it resets `openSince` after each box so the next one gets its own delay.

In the drag test, the three calls drop their button argument. The expectations stay the same. The outline after the move is `QRect(88 - 90, 280 - 30, 48, 44)`, the events are exactly "over" then "drop", and the outline is empty after release. That checks that the inferred buttons match what was sent before, since any mismatch would likely break the drag or skip the drop.

The tests that pin this down are the existing ones, and they should pass as they are. The geometry, keys and drag tests exercise `ShownWindow` through the shared header. The startup test still expects exactly three boxes, in order, with their captions and an Aceptar button clicked by the default role. I'll check the other desktop tests that could now include the driver. They are probably where the shared header pays off, but that is a follow-up rather than part of this move.